When saving the scene as a BMP fails, the error message is inconsistent with the program's other "cannot write" errors and sometimes useless. A write failure can surface as a bare "Unknown error". Callers should get the real cause, and the batch error should name the path once.

Today `save_scene_bmp` builds a complete message, "Cannot write <path>: <reason>", at each of its three failure points: open, write and commit. That fixes the wording inside the helper, so callers that format their own "cannot write <path>: …" line would repeat the path. When `QImageWriter::write` fails because the underlying `QSaveFile` failed, the writer's own `errorString()` is often just "Unknown error", while the file holds the real cause. I want the helper to return only the reason through `fail`, and the caller phrases the message. The batch output probably needs a look so it reads "cannot write <path>: <reason>".

For the write branch, I prefer the file's `errorString()` only when the writer reports `DeviceError`, `file.error()` is not `NoError`, and that string is non-empty. Otherwise I keep the writer's text, because format or encoding failures are better described by the writer. I must capture that reason before `cancelWriting()`, since cancelling may disturb the file's error state.

A test should pin the exact batch wording for a path in a missing folder, where the failure comes from open. The test should check for the lowercase prefix, the full path, then ": ".

The window's save paths change alongside this. Its description save and field validation are separate fixes.